The keyed-copy benchmarks no longer reflect how sprites are drawn in the player. The player's pictures now carry their visible pixels packed back to back next to the spans, so keyed copies read those pixels and not the whole block. The benchmark scene still builds spans straight from the block, so its "ours" numbers measure a path the player no longer takes. I want the default keyed benchmark set up the way the player's pictures are. I also want a separate entry that keeps the block-reading path, so the gain from packing can be seen and compared against SDL.

In the benchmark, TScene wraps one sprite centred on the shared target. It fills in Blit and computes Spans with FindVisibleSpans over the 16-bit pixels. The player's sheets now also call PackVisibleRows on their spans once FindVisibleSpans has run. After that, Spans.Packed holds the visible pixels, and keyed copies read from there when it is not empty. The benchmark never packs, so Packed stays empty and BlitKey16 reads the block rows. For bordered or ring-shaped sprites that drags in the border and hole cache lines. So "key/.../ours" is measuring the old behaviour.

The fix is to make TScene pack by default, with the same call and arguments as the player: the spans, Blit.Pixels, the width, 2 bytes per pixel, and a name. I make packing a constructor parameter, pack, defaulting to true. RegisterOurs then gets a matching trailing bool and passes it through to TScene. I considered adding a TScene variant or a separate register function. A defaulted parameter keeps the existing calls unchanged and lets one new call opt out. The new "/ours-unpacked" entry uses the best variant with spans on and packing off. The existing "/ours-no-spans" entry still nulls Blit.Spans after construction, which makes packing irrelevant for it. The reference variant keeps spans and now gets packed pixels too. Whether the reference blitter reads Packed still needs a look, but its numbers stay correct either way. "/ours-unpacked" also joins the comparison list against both "/SDL" and "/SDL-RLE", so its ratios show up next to the others.

There are edge cases. PackVisibleRows charges its bytes to the memory budget and leaves Packed empty when the budget has no room. In that case "ours" quietly falls back to reading the block. The benchmark's budget is probably generous enough, but if "ours" and "ours-unpacked" come out identical, this is worth checking. Packing happens in the scene constructor, outside the timed loop, which matches the player packing at load time.

Correctness of the packed path belongs to the unit tests, not this benchmark. The ring test there draws packed keyed copies at many positions and clip rectangles and compares them against the model. It also checks that the packed size is what gets charged, and that a tight budget leaves Packed empty. The benchmark only needs to build and register the new entry alongside the others.